Pin accents are rebuilt by walking every wire in the document each time the document changes. Now that a refresh can lay only the scopes it needs, drawing one scope still pays for every scope's accents. The editor should be able to take accents for just the scopes actually drawn, one at a time, and still get exactly the accents a full rebuild would give. A later full refresh must still cover every scope.

Today `refresh_accents` returns early when `accents.stamp` matches the document's stamp. Otherwise it clears the table and walks every route, writing the accent for the route's role at both of its end pins, keyed by owner and pin. The stamp is the only record of what the table holds, so the table is either empty, current for every scope, or stale. There is no way to hold just some scopes.

I'll add an optional set of scopes to `Accents`. When the set is empty-optional, the table holds every scope. When it holds a set, the table holds only those scopes. A scoped refresh first checks the stamp. If it differs, it clears the table, takes the new stamp and starts an empty set. It then skips a scope already in the set, or any scope when the table is full. Otherwise it walks that scope's routes from the `BlockIndex`. The full refresh must no longer trust the stamp alone when only some scopes are held, so it returns early only if `scopes` is unset, and resets `scopes` after rebuilding. The pin-writing code moves into a shared `set_accents` helper so both paths write the same way.

Accents are keyed by owner, so the scopes do not overlap. Within a pin, the last wire written wins. The full walk goes in whatever order `routes` iterates. The scoped walk uses the index's member order, which I take to be ascending id, so the highest id on a pin should decide in both. That is worth a test that sets two wires with different roles on one pin and compares the scoped table against the full table. Tests should also cover a missing scope index, and a stamp change between two scoped calls.